Several rules still decide what a unit is by comparing raw code numbers, such as the first-side code being at most 20, codes below 2, below 47, or at least 50. Each must quietly stay correct for both sides' numbering. The rules should ask by kind instead: fleet ship, convoy, minefield, the aircraft, the ships that may ask for repair. The kind groups themselves should be pinned against the code table for every valid code.

Today the repair check in SelectUnit uses FirstSideCode(code) <= 20, which probably also admits the slot-1 aircraft. ChooseMove skips FirstSideCode(code) < 2. BuildEngagements skips e.code < 2, CanMove counts second-side codes below 47, and ConvoyLost and ConvoyStep test code >= 50 on the first side. These bounds encode the code table by hand. I will say what each rule means. Repair goes through a small local MayAskForRepair: supply, submarines, escorts and cruisers, but not the capital ships, minefields or convoy. The aircraft checks compare with kReconPlaneCode, and the convoy checks use IsConvoyCode. CanMove counts IsFleetShip. I still need to check that this matches the old below-47 bound on the second side. IsFleetShip now lives privately in the computer opponent, so I will move it into the shared predicates next to IsConvoyCode, with a header comment.

The test should walk codes 1 to 64, skip invalid ones, and map each code to its first-side slot. It then checks that each predicate covers exactly its slot range: submarines 3–8, escorts 9–15, cruisers 16–20, capital ships 21–22, minefields 23–25, support fire 11–22, fleet ships 2–22 and convoy 50–54. That pins both sides at once.